The random event storm test only answers the language dialog, and only once, right after a life begins. Any other modal dialog an event opens blocks the run, since nothing dismisses it. The storm should answer whatever modal dialog appears, at any point in a life, so long runs keep going.

Right now `begin` queues one zero-delay single shot. If the active modal widget at that moment is a `LanguageDialog`, it ticks `Option1` or `Option2` and then either clicks `Befehl1` or closes the dialog. That covers only the dialog for an unchosen language at startup. Later events such as clicks, keys or closes can open other modal dialogs, or the language dialog again. Those run their own event loop, and no one answers them, so the storm stalls. I'll move the answering into `Storm` itself: a member `QTimer` that starts at interval 0 in the constructor. A 0-ms timer fires from any event loop, the nested modal ones included. That means the constructor moves out of line.

The new `answerDialog` does nothing when no modal widget is active. For a language dialog it still sets an option first. Then, most of the time, it clicks a random `QPushButton` child, using `below` so the choice follows the seed. Otherwise, or when the dialog has no buttons, it closes the dialog. A test should open a non-language modal dialog mid-life and check that the storm gets past it.